The GPS page's time factor is entered as free text, so a user can type anything. Values that don't parse or aren't positive are silently dropped when the window's choices are saved. The setting should use a numeric control, so only sensible values can be entered and the remembered factor comes back exactly after a restart.

Today MainFrame::restoreChoices writes c.gpsTimeFactor into the page's timeEdit as text via QString::number. recordChoices reads it back by trimming and calling toDouble with an ok flag, and keeps it only if parsing succeeds and the factor is above zero. A text field invites garbage and formatting mismatches. The GpsPage is moving to a spin box, timeBox(), so both functions have to follow: restoring becomes setValue(c.gpsTimeFactor), and recording reads value() directly. The parse step and the ok flag go away. I still keep the factor > 0 guard, because I haven't confirmed the spin box's minimum and zero would be a meaningless factor.

Other code that touches timeEdit also needs a look, probably the page itself and anything that starts a file replay from that field. The restart test in DesktopTest should set 2.5 through timeBox and check it with EXPECT_DOUBLE_EQ rather than a string compare. That pins the round trip through WindowChoices and guards against the box's decimals setting rounding the value.